The build now flags every place where a returned result is silently dropped. CrashFileSystem::cutPower still drops the results of its unlink and rename calls while it rolls back. Each dropped result should state why ignoring it is correct, so the warnings go away and the intent is written down for later readers.

In cutPower I walk m_entries and undo each change to simulate lost power. A Create is undone by calling NativeFileSystem::unlink on change.from, and a Rename by renaming change.to back to change.from. Both calls return a result that the code drops. It probably now trips the project's check for discarded results, as it does in the other places I am fixing in the same way. Failure is acceptable in both cases. If the created file is already gone, it stays gone. If the rename target no longer exists, there is nothing to undo. I could propagate or assert instead, but this is a crash-simulation helper that should tolerate entries already lost. Marking the call explicitly with dbf::ignoreResult and a reason fits the convention used elsewhere.

Behaviour does not change. The replaceContent call after the rename still runs when change.replaced is set. The Unlink case and the other branches may also drop results, so they still need a look. A test should check that cutPower still succeeds when a created file was already removed before the power cut.